Failures while showing an error report are swallowed silently by empty catch-alls. The same silent pattern appears in other places, such as the printer teardown, the report engine terminate, and monitor handlers. Any failure that is dropped on purpose should still leave a trace under a name that says where it happened, so problems can be diagnosed. Behaviour otherwise must not change: nothing may escape from these spots.

Both ShowErrorReport overloads wrap Dialogs().MessageBox in try with an empty catch (...). If the dialog itself throws, the failure disappears without a trace. The std::exception overload first forwards to the NumberedError overload when it can, and that forwarding stays as it is. Only the dialog call is guarded. Copying a logging catch block into every site would repeat the same boilerplate many times. A single shared helper fits better: it takes a source name and a lambda, runs the lambda, catches anything, and records it. I am adding that helper to services and calling it from here as Contained("ShowErrorReport", ...).

The helper must catch everything, not just std::exception. Otherwise the report path, and destructors such as the printer's, could start throwing. Wherever the return value matters, as in ProgramTest::IsValidName, the default has to be set before the call so that a throw still yields false. Tests should check two things: a throwing MessageBox does not escape ShowErrorReport, and the failure is recorded under the given source name.